When a recording merges frames from several devices, pattern verification checks very little. Today it compares only current words 0 and 1 and the first voltage word. The other devices' current and gp words go unchecked because their counters differ from the first device's. A merge that puts a wrong word in a later device's column, or that pairs one device's frame with a different frame of another, passes as clean. Each device's words should be checked against that device's own counter. The devices' counters should also be required to advance together, so that multi-device recordings are verified as fully as single-device ones.

Right now `FrameLayout` has an `allWords` flag. When it is false, `PatternFollower::add` skips every word from index 2 up except the voltage. That was a shortcut: several devices start at different frames, so their counters differ and no single n explains every word. The cost is that a parallel recording is checked on just three words per frame. A misplaced column, or a frame from another moment in a later device, goes through unnoticed.

I'll replace the flag with a device count. The layout already has a known order: every device's current channels in device order, then every device's gp channels in device order, then the voltages, which carry the first device's counter. With `devices` known, `add` can split the currents into blocks of `currents / devices` and the gps into blocks of `gps / devices`. It reads device d's counter from the start of that device's own current block. Each word is then checked against its own device's counter. Device 0 keeps using n, along with the single-channel low-word unwrapping. Other devices read their counter directly: low plus high word when a device has more than one current channel, and the low word alone otherwise. I'd rather do this than keep skipping words, because the per-device structure is fixed and cheap to check.

Checking words per device is not enough on its own. A merge could pair device 2's frame 80002 with device 1's frame 80001, and each device's words would still agree among themselves. So I also keep the other devices' counters from the previous frame in an `others` vector. On each frame I require every device's counter to move by the same step as the first device's. With one current channel per device only 16 bits are carried, so I compare the steps modulo 2^16. Where a loss is marked in the labbook, I skip this check, because a device may have lost frames alone. The `others` vector is refreshed after every frame, including the first, so the step check has a baseline. I guard `devices` with a minimum of 1 so that zero does no harm.

Everything that built a `FrameLayout` with the fourth boolean has to change. The test layouts drop it, and the caller that sets up parallel recording probably now needs to pass the device count instead of false; that still needs a look. The header comment on `FrameLayout` should describe the new layout contract.

In the test file, the `frameWords` helper must produce multi-device frames. Device d's counter is n minus 70000·d, a spacing large enough that the high word differs as well as the low. The old cases that said parallel devices check only the counter words go away.

The new cases should pin down several things. Two devices, each with three currents and one gp, follow their own counters cleanly. Two single-channel devices follow the low word across a wrap. A bad word is caught in the second device's current (word 5), in its gp (word 7), and in the voltage (word 8), which follows the first device. A separate test builds a frame whose second-device words all come from the next frame. It expects the fault text "device 2's counter moved by 2 at frame 1 of f0".